The diagnostic test that checks the reported class and version against the registry finds the project's DLL by assuming a Unix build path seen through Wine's Z: drive. It also widens the path byte by byte, which garbles any non-ASCII folder name. It should use the configured DLL path as given, so the test works outside that one Wine setup.

Right now `dll_do_projeto` copies each byte of `NORVA_DLL` into a `std::wstring` one char at a time. If the path starts with '/', it prefixes "Z:", and it turns every '/' into '\\'. This bakes in two assumptions. The first is that the build tree is a Unix path that Wine maps under drive Z. The second is that the path is pure ASCII, because a UTF-8 multibyte sequence becomes a string of wrong wide characters. With an accented directory name, the "registered" rows of `ClasseEVersaoConformeORegistro` point at a file that doesn't exist. They would then report the missing-DLL finding instead of the expected version result.

The cleaner approach is to stop rewriting the path inside the test. The path conversion should belong to whatever defines `NORVA_DLL`. I still need to check that definition so it yields a Windows-form path under Wine too; otherwise the Z: mapping is simply lost. In the test, I'll convert with `largo_de_utf8`, the helper `unico` already uses, so non-ASCII paths survive. With that, the helper has no purpose and can go. The two table rows that use the project DLL should still show "registered, " with a matching `NORVA_VERSAO`, and the version mismatch against "9.9.9". The missing-file and no-version rows don't change.